When a service refuses a sign-in, the error the user sees is the service's raw text. A redirect can carry control characters in it, such as NUL or a line break, that cut the message short or leave it blank. A refused sign-in should always give a readable, non-empty reason, whichever sign-in path was used.

Today OAuth20 throws ERestError with outcome.Error exactly as the sign-in window returned it. TLoopbackSignIn::Run does the same in its Denied case and in its window-error fallback. A query like error=%00&error_description=%00%0A decodes to a NUL and a newline. Outcome.Error is non-empty, so it passes the empty check, yet the thrown message reads as nothing or stops early. I want one static helper on TServiceState that all three throw sites share, so they can't drift apart. It drops every byte below space and DEL (0x7F), then trims spaces at the ends. If nothing is left, it returns a fixed sentence saying the service refused without giving a reason. I compare as unsigned char so that UTF-8 bytes at 0x80 and above survive. I'm dropping the control characters, not escaping them, because the point is a readable sentence. The header needs string_view and a comment.

A loopback test should send a NUL-only error and a NUL-and-newline description and expect exactly the fixed message. The existing "The user denied access" check should keep passing.